When a batch update job starts, some ticked phones never actually get their order. Either their row has been cleared at every pass, or the user unticks them before the order goes out. Such a phone today ends with the same "no answer" as a phone that ignored its order, which misleads whoever reads the results.

A second problem affects a phone that already holds a final outcome. Any late acknowledgement keeps that outcome in its cell, even one belonging to a newer, unrelated order, so that order's acknowledgement is hidden.

These phones should end with a reason that says why they were not ordered. A held outcome should yield to replies from other orders. Periodic work should also keep running while any job still has phones in progress.

The outcome tracker keeps one entry per phone, tagged with the job and sequence number of the order that set it. The reply hook that decides whether a cell keeps its outcome calls holds_outcome with only the MAC. That returns true whenever the entry is final, so every reply for that phone is swallowed. A reply to a different order has nothing to do with the held outcome and should be shown. Download progress carries no sequence and should still be held.

I am giving holds_outcome an optional acknowledgement sequence. With no sequence it behaves as before for a final entry. With a sequence it keeps the cell only when that sequence answers the entry's order, meaning it equals the seq or its negation. Zero never counts. acknowledged already does this comparison inline, so I am pulling it into a small answers helper and using it in both places rather than writing the test twice.

For the "not ordered" reasons, the batch order path knows when it skips a phone and whether that was because the row was gone or because the phone was unticked. It should tell the tracker, which finishes the phone as Failed with "not ordered (row cleared)" or "not ordered (unticked)". This is allowed only when the entry belongs to that job and is still in the Ordered stage. A phone that has already acknowledged must stay untouched, because its real order did go out.

The order path also needs an answered check (same job, stage past Ordered) so it can skip phones that are already in flight. Because the phone is finished before the passes end, batch_passes_ended should probably leave it alone instead of writing "no answer" over it; the failure-table cases pin that down. A jobs_unfinished query feeds a keep-ticking hook, so scans keep verifying phones that are still downloading after the passes have ended. Tying this to the job state avoids a fixed delay.

The tests need to cover the following. First, the two new failure cases in the table, each ending with its own reason text. Second, holds_outcome after a "no answer" outcome for seq 7: true for no sequence, for 7 and for -7, and false for 8, for 0 and for a different phone. Third, a job test showing that jobs_unfinished turns true when the batch begins. answered is false before an acknowledgement, true after it, and false for another job number. not_ordered on an acknowledged phone leaves it Acknowledged. After the passes end, B gets "no answer" but the job stays unfinished until A downloads and announces the new version. Finally, outcome_fields reports "updated" for A and the failure reason for B.